The slab editor accepts a stored thickness outside 0 to 10 m, and negative or non-finite loads, without complaint. The solver later stops with a bad-data error. The editor should flag these values on the row as they are typed, using the same thickness limit the solver enforces, so users catch the mistake when they make it.

Right now the solver keeps its own private 10 m ceiling, kMaxThickness, in an anonymous namespace. SlabSolve rejects any stored thickness outside 0..10 m, and DesignSlab stops once the thickness it is growing passes that ceiling. The editor's Check only tests the corners, so it has no way to reach the limit. If I copy the number into the editor, the two can drift apart. So I am moving the ceiling into the slabs header next to SlabCorners, as kMaxSlabThickness, with a small predicate, SlabThicknessInRange. The editor and SlabSolve can then ask the same question.

The predicate takes a float, which is what SlabRecord stores. Its comparisons are both inclusive, so 0 and exactly 10 pass. A NaN fails both comparisons and is rejected. After the move, DesignSlab's growth check uses the shared constant, and SlabSolve calls the predicate.

A test should pin the bounds: 0 and 10 pass, a value just below 0 fails, a value just above 10 fails, and NaN fails. It should also confirm that the editor and the solver agree on all of these.